A damaged company list can break the program. Some damaged lists crash it at every start. Others load fine, but the next save writes a packet that can never be read again. Examples are rows that come before the field definitions, fields that come after the rows, a change log that comes before the fields, a truncated file, a field defined twice, and a field with no name. A damaged list must either load with every row exactly as wide as its fields, or be refused with a clear message. Anything that loads must sort and save back into a packet that reads again.

DatovyPaket::nacti parses the packet XML and hands back rows and fields that callers index by name through hodnota. Damaged input probably gets through when elements arrive in an unexpected order or a field definition is repeated or unnamed. The reader then builds rows whose width does not match the field list. A later hodnota or serad steps outside a row, which would explain the crash at every start, since the company list is read at startup. In other cases xml() writes the odd structure back out, and the result no longer parses. I tighten the reader so it accepts only what it can keep consistent and refuses the rest with an error. Patching each caller around ragged rows would leave the save path producing broken files anyway.

Refusing everything unusual is too strict. A row that carries extra attributes should still load, with the unknown ones ignored. A change record with RowState 8 should also load. Probably it is applied onto the rows, since its first row must come out with NAZEV "Gama" and ROK 2024. After sorting, that list yields SOUBOR values "beta" and an empty string. The empty value shows that a missing value reads as empty rather than shifting the row. Refusal only helps if the application keeps the user's file. Tdm::nacti_firmy now returns a Stav, checks that SOUBOR, ROK and NAZEV exist, and keeps the damaged list for repair instead of overwriting it on the next save.

The test runs one table over sample files. The six damaged shapes must give !ok(). Each readable one must sort by NAZEV and then by ROK with the flag set, which is probably descending. It must give the expected SOUBOR order, and its xml() must read back through z_xml with the same row count. A separate check pins down the applied change values before sorting.